The CLI "get" command reads settings sections through a raw SDK login handle. Every other part of the tool is moving to a logged-in camera object, so section reads should go through that object too. That keeps them consistent and stops integer handles spreading further.

Today ReadSection takes an int login handle. It calls the Vt_Ipc_Get* functions directly and treats a zero return as success. Each section maps to one or more records: the date, the ports, DDNS and system info, the two video streams plus the imaging config, the OSD, and the picture settings plus the imaging config. The caller in ReadTargetSections logs in with LoginCamera, checks for a negative handle, and passes it along. LoginCamera now hands back a shared_ptr to a Camera, null on failure, so the int path no longer fits. I could keep a handle accessor on Camera, but that would spread SDK handles again. So I'll have ReadSection take a Camera& and call the matching getters, checking Done() on each.

In the header I include Camera.h and rewrite the comment to say the records come from the camera. Passwords still stay out of the columns. The short-circuit order must stay as it is, so any failed read still returns false. The video case must still set the primary stream to 1 and the secondary to 0 before reading. A test should check that each section reads the same values as before. It should also check that a failed getter in the Network or Video chain makes ReadSection return false.